When orvanta is run from a copy of its starter placed somewhere else, it fails with "cannot be started: No such file or directory". That message does not tell the user what went wrong or what to do about it. When the program proper is missing beside the starter, the message should also say how to run orvanta properly: from where it was built, or through a link to it instead of a copy.

Today the starter, run as bin/orvanta, looks for the program proper beside the file it really is. If exec fails, it writes "the program <path> cannot be started: " and then the error text. A copy placed elsewhere has nothing beside it, so the user sees only ENOENT's "No such file or directory". That is accurate but useless, because the real cause is that they copied the starter instead of linking to it. I want to append a hint only when the error is ENOENT. Permission denied and exec format error mean a file does exist beside it but is broken, so the hint would mislead in those cases, and their messages should stay as they are. There are two places that write this line. One is the freestanding starter, which builds the line with put/putError and has no library start-up. The other is the C main that uses fprintf and strerror. Both need the same suffix, with the same wording, placed before the newline.

In the test, the "a copy alone" row should expect the full text ending in "; run orvanta where it was built, or through a link to it rather than a copy". The NotRunnable and NotAProgram rows keep their bare reasons, which pins down that the hint appears only for ENOENT. The header comments should say the starter now tells the user what to do.